The sources no longer match the project's formatting settings. Many statements are wrapped well short of the configured line width: signatures, long conditions, SIMD expressions and a lambda passed as an argument. Some includes are out of alphabetical order, trailing comments are padded to columns that no longer line up, and short case labels and one-line test bodies are spread over several lines. Every later edit therefore mixes real changes with reformatting noise. The goal is to bring the affected files in line with the formatter's output without changing any behaviour, so the next formatter run finds nothing to change.

The search helpers in this file (findCandidateNarrow, findCandidateWide, opensTagOfKind, findTagStartWide, findEitherFast and findTagStart) are correct. Their layout, though, is not what the formatter produces under the current settings. Parameter lists break early. The `lowHits`/`highHits` pairs in findCandidateWide are wrapped in two different styles next to each other. The lambda given to findCandidate in findEitherFast sits at a deep hanging indent. findTagStart's declaration and definition are split over two lines when they fit on one. The same drift shows in the other files: the profile and rules sources list "core/base/texts.h" before "core/base/bytes.h", trailing comments on members like m_found and m_searchedTo carry extra padding, and describeTagStart puts each short case return on its own line.

Probably this code was formatted under narrower settings, or by hand, before the configuration changed. The tree as it stands does not match the formatter's output under the current settings. So every edit near these lines either reformats its surroundings or leaves them inconsistent, and reviews fill with whitespace.

I will run the formatter over the affected files and accept its output as-is rather than touching up individual lines. Hand-fitting the layout would bring the drift straight back on the next formatter run, which defeats the purpose. That includes a few results that look slightly odd. In findCandidateNarrow, the `high` expression ends up with `<< kLanes` on its own continuation line under the second candidatesAt call. I could restructure the expression to avoid that, but that would mean changing code in a change that should be purely about layout, so I leave it. The lambda in findEitherFast moves to a shallower indent with `found.at =` on its own line; the body and both memcmp checks stay exactly as they are.

The include reordering is the only part that could change meaning. Swapping "core/base/texts.h" and "core/base/bytes.h" only matters if one header relies on the other having been included first. I need to check that each of those headers includes what it uses, and build each affected translation unit. The headers declaring findTagStart and getString also need their declarations rewrapped to match the definitions, so both read the same way.

The edge cases are in the AVX2 code. The `__attribute__((target("avx2")))` functions must keep their attribute attached and their parameter order unchanged; only the line breaks between `probeA`, `probeB` and `verify` move. The boolean in opensTagOfKind keeps its grouping: `text[at] == '<' &&` followed by the same parenthesised alternatives. The change should touch only whitespace and include order, and a review that ignores whitespace should show nothing but the three include swaps and the removal of a stray blank line in the rules source.

No new test is needed to cover behaviour, because none changes. The existing suite still has to build and pass, including the files tests that were only rewrapped and the search tests that exercise both the narrow and wide paths. What this change should pin down is the formatting itself: running the formatter again on these files must produce no changes. Ideally that becomes a routine check, so the drift does not build up again.